When a table with heading rows breaks across pages, a page sometimes repeats the heading even though none of that table's rows follow it. The heading ends up alone above whatever comes after the table, such as the next department or the grand total. A repeated heading should appear only on pages that continue the table's rows, wherever the table happens to end.

Today the pager records each headed table as a span of its top, headerBottom and frame.bottom(). headingAt(y) chooses a table for a page starting at y when y lies below headerBottom + 0.5 and above bottom − 0.5. The frame bottom sits below the last row's content and its lower border. So a page can start past the last row's top yet still above that bottom: inside the last row, on its border, or at a cut the next paragraph or table shares. Such a page counts as inside the table, and the heading is repeated above whatever follows, with no body row under it. The row loop that computes headerBottom and the marks already knows where each row begins. I'll have it also record lastRowTop (top − gap, the same value used for the marks) on each Table.

TableSpan then carries lastRowTop instead of bottom, and the test becomes y < lastRowTop + 0.5. A page that starts at the last row's top still gets the heading, because that row follows it. Anything lower gets none. The bound on the header side stays as it is. A test should render the monthly report over a range of line counts so the table ends at every position relative to a page break. On each page it should sort the drawn text top to bottom and check that the "Amount" heading is always followed by a dated row or a Subtotal.